The ledger reports benchmark currently holds the general ledger CSV run only to "within 2x" of its floor. That floor reads the lines through an index-ordered query on a single sort thread, so it is a slow baseline and the bar is loose. The floor should instead read the same lines in the fastest plain way, meaning the table scanned front to back and sorted using whatever sorter threads the data library allows. The target should then tighten to within 1.5x. The report run itself should also be shared so that other benches drive the general ledger report the same way.

At present the floor opens the ledger with open_ledger, registers the le function, and reads the general ledger lines with GeneralLedgerOrder, which is a plain "ORDER BY d.k1_0, d.k1_1, d.k1_2, d.rid". SQLite is left free to walk an index in key order and look up each row in the table. For a query that touches every line, that is probably slower than scanning the table once and sorting it. The floor also runs with SQLite's default sorter threads. The data library probably sets more than that for the report itself, so the two sides are not on equal footing. A floor that is slower than it could be lets the report look better than it is, and that is why the target sits at 2x.

I'll fix the floor rather than the target alone. The query gets NOT INDEXED before its ORDER BY, so the read goes through the table front to back and then sorts, with no index lookup per line. open_ledger runs kov::SorterThreadsPragma right after opening, so the floor's sorter uses the same threads the data library allows. That needs platform/global/data/Database.h, where the pragma is presumably defined. Using that constant instead of a thread count written here keeps the floor tied to whatever the library actually configures. open_ledger is the shared opener for this file's bare reads, so the posted-detail floors and bare libharu will probably pick up the pragma too. I'll check that this is fine for their comparisons. The bare PDF path also reads the general ledger lines the same way as the floor, and the header comment says so.

One edge to watch: the rid tiebreak stays in the order, so lines with equal account, post month and date still come out in a fixed order. The CSV lines and the sums the verdict checks (sums_ok) should therefore match between the report and the floor. NOT INDEXED only changes how the rows are found, not what they are, so results stay identical. I'll confirm that the sums still agree at both sizes.

The report side goes into a shared helper, run_general_ledger in bench/GeneralLedgerRun.h. It does what general_ledger did inline. It points at the ledger data and scratch directory, stands up a headless display, and closes the preview at once for CSV. It clears the date range and turns off emailed PDF. It calls PrintGeneralLedgerReport for post months 1 to 12 with CSV or PDF output, and fails the process if no PDF was written. Pulling this out means another bench or a profiling harness can run the exact same report without copying the long argument list. general_ledger here becomes a one-line forwarder. I'll make sure the helper keeps the same arguments and the same "wrote no PDF" exit, so the measured work does not change.

With a faster floor, the verdict line moves from 2 to 1.5 for "GL CSV/floor" at the large size. "GL PDF/libharu" stays at 3. The header comment is rewritten to say what the floor now is, namely one statement through SQLite's C API in the report's order including row id, scanning and sorting with the allowed sorter threads, and to give the 1.5x target.

For checking, the bench's own verdict is the test. The sums must still agree, and the GL CSV ratio at the large size has to come in under 1.5x against the new floor. If it does not, that is a real finding about the report, not something to paper over by loosening the target again.